When a downloaded backfill or update archive turns out to be password-protected, extraction can sit waiting for a password that nobody will type, and the run stalls. Both the main archiver and the unzip fallback should fail promptly on such an archive so the run can move on.

Right now archiverCall runs 7za with only x, the archive path, -o<destination> and -y. fallbackCall runs unzip with -o, the path and -d <destination>. Neither says anything about a password. If an entry is encrypted, both tools ask for one interactively and wait, and the extraction never finishes. I am already pointing the child's standard input at the null device. Still, an interactive tool may read the terminal directly rather than stdin, so I would not rely on that alone.

The more direct fix is to give each tool a password up front: -p- for 7za and -P no-password for unzip. With a password supplied, neither tool prompts. An encrypted entry then fails as a wrong password, and archives without encryption ignore the option. I also add -qq to unzip to cut its output, since that output is never read anyway.

I still need to check that a wrong-password failure gives a nonzero exit code that fallbackSucceeded reads as failure. A test should pin down both argument lists. Ideally it should also show that an encrypted archive ends with an error rather than hanging.